The converter window offers no way to tune the trace and no way to export. I want three tracing options in the window: a colour tolerance, speck removal and invert. They belong in the free space between the settings frame and "3 - Make out.plt", with readable captions, and Tab should reach them after the two settings boxes and before that button. I also want an Export menu after View with Gerber…, KiCad Footprint… and SVG…. Those items, and Set Plot Size…, stay disabled until a picture is loaded. The layout tests should hold all of this.

Today the layout test knows nothing of tracing options or export. captionsReadWhole walks only the labels inside Frame1. For each label it searches all descendants of the label's parent for the nearest non-label control to its right. tabOrder starts at Picture1 and follows nextInFocusChain, keeping widgets that are visible, enabled and accept Tab focus, then expects Picture1, Command1, Command2, Text1, Text2, Command3. The bottom-edge test pins Text2 at a fixed rectangle. menus expects exactly two menus, About and View.

The options will sit in their own container, "TraceOptions", which has labels, so the caption check has to cover them too. I join Frame1's labels with the container's labels and assert the total is 7. That count guards the loop: if the container were missing or its labels sat elsewhere, the loop would quietly check less than intended. The neighbour search also has to change from recursive to direct children only. A spin box or check box carries inner widgets, and their geometry is relative to their own parent, not the label's. Comparing them against the label's x and y would give the wrong room. Siblings share one coordinate system, so only siblings should count.

For tab order, walking the focus chain is not what a user does. A spin box probably puts its inner editor into the chain, so the filtered walk would report names the user never lands on. It also never shows that the order closes up. Instead I focus Picture1, press Tab and record QApplication::focusWidget()'s name until I have ten entries. The expected list runs through tolerance, specks and invert before Command3 and ends back at Picture1, which checks the wraparound as well.

In the bottom-edge test I replace the fixed Text2 rectangle with a check on the new options. The free space starts at x 537, ends at 784 and spans 57 pixels from h − 69. For each direct child of TraceOptions, I map its origin to the central widget and check that the mapped rectangle lies inside that space. I also check that it overlaps none of the others, and that there are exactly 5 of them. Because the rectangle depends on h, the existing _data rows also exercise the options following the bottom edge. Using QVERIFY2 with the object name makes a stray option easy to spot.

menus now expects three menus, with View and Export after About. I collect both submenus' items in one list and append "Off" to the text of any disabled action. That one list pins the new items and their order, and shows that Set Plot Size… and the three export items are off when no picture is loaded. Items that stay enabled keep their plain text, so the View expectations barely change.

startsWithItsDefaults checks the title, BigPicture, an empty file name, the 32-pixel icon, the swatch's fill and Command1's visibility. None of that is layout, so I take it out of this file. Before I do, I still need to confirm that another test holds those defaults. The sibling test files are being consolidated in the same spirit, with smaller tests folded into broader ones.